Placing map markers for a search with thousands of users is slower than it needs to be. Each placement holds a shared owning reference to its user, so building and dropping the placements touches every user's reference count. The per-user fields a search reads are also scattered across the user record. Markers should still map back to the right user and kind, without that per-marker cost.

Today HVMarkerPlacement stores a std::shared_ptr<HVUser>. placeMarkers copies that pointer into one placement for the user and one for each open booking that has a position, so the reference count changes on every copy and again when the vector goes away. That is atomic traffic on thousands of records for data that is read only once. I'll store the user's position in the input list as a qsizetype index instead, defaulting to -1. placeMarkers can then use a raw HVUser pointer inside its loop. populateMapView gets the user back with users[placement.user], which works because it holds the same list it passed to placeMarkers. Null entries are skipped before any marker is pushed, so indices stay valid positions even when gaps exist. A raw pointer would also avoid the count, but an index states plainly which list it belongs to and cannot outlive the users.

I'm also reordering HVUser so the hot search fields come first: coordinates, category, school, distanceFrom, searchIncidences, searchString and openBookings. keepShown's prefetch range should then end at openBookings rather than searchString, and that ordering needs a look whenever fields move. In the tests, the at() helper and the spreading cases build placements with -1. The placement test should check that the demander's markers carry index 0 and the provider's marker carries index 1, which pins the index mapping.